Several solver tool windows each build their own italic Times New Roman font by hand, at different point sizes, in the constructor or in small local helpers. The windows should share one way of getting this font. Then the look stays consistent, and a change to the typeface is made in one place instead of in each window.

Today NestworkWindow's constructor makes a QFont for "Times New Roman", sets the point size to 14.25, turns on italic, and applies it with setFont. SlopewiseWindow repeats the same three steps, and it also has a file-local RowFont helper for 15.75. AreamarkWindow has a FormulaFont helper for 21.75. The only difference between these copies is the point size. Since every window already includes the common toolwindow helpers (SetUpToolWindow, FixToolWindowSize, TwipsRect, PlaceLabel), that module is the natural home for one shared constructor, ItalicTimesFont, which takes the point size as a double.

I choose a size parameter over one fixed default font or per-window named helpers because the sizes really differ (14.25, 15.75, 21.75), and all of them are fractional, so the parameter has to be a double. A double also keeps the setPointSizeF behaviour. Any other tool windows that build this font by hand probably need converting too, and I should search for that. A simple test would check that the shared function returns family Times New Roman, italic set, and pointSizeF exactly equal to the value passed.